Two things are wrong with ASC CDL support today. Saturation mixes each channel with the plain mean of R, G and B, so a saturated look comes out different from what every grading system makes from the same file: the CDL defines the mix with Rec. 709 luma. Collections (.ccc) and decision lists (.cdl) are also rejected, although colourists usually hand over several corrections in one file. Saturation should follow the standard. Both container kinds should load the first correction, or the one named with `--cdl-id`. An id that is not in the file should be an error.

The CDL reader opens the XML and takes `NodeByName("ColorCorrection")`, so a correction is only found when it is the root element. The header comment lists this as an intended quirk: one file, one correction, one LUT. `Detect` follows the same rule, and the detection test asserts that a `ColorCorrectionCollection` wrapping a valid correction is not recognised. Saturation is also listed as a quirk: each channel is mixed with `(r + g + b) / 3`. The current test pins this with a saturation of 0 that collapses to the mean, and with a 1.5 saturation on (0.2, 0.5, 0.8) whose mean is conveniently 0.5.

The saturation quirk is no longer defensible. The CDL's own definition uses Rec. 709 luma weights (0.2126, 0.7152, 0.0722), and a look made here will not match the grading system it came from. I'm replacing the mean with luma and keeping the other documented behaviour: no clamping, and single-precision arithmetic with the power in extended precision. In the grey test, the expected value becomes the weighted sum of the three graded channels. The old 1.5 case on (0.2, 0.5, 0.8) is a weak probe of the weights, so I'm switching to 1.2 on pure green. There luma is just 0.7152, red and blue become −0.2 × 0.7152 and green 1.2 − 0.2 × 0.7152, and the comment can contrast these with the plain-mean values. The decimal comma "1,2" still goes through the tolerant reader, so that check survives.

For containers, the reader should collect the corrections in file order. That means the root `ColorCorrection`, or the `ColorCorrection` children of a collection, or those inside each `ColorDecision` of a decision list. It then picks the first one, or the one whose id the read options name. I could add a separate format for .ccc and .cdl, but the parsing of one correction is identical, and the loaded LUT should still report the CDL format index. So one format with a selection step fits better. Element names are compared case-insensitively, like the rest of the XML lookup.

The selection has to travel from the command line through the registry. That needs an id field in `TReadOptions` (`CdlId`), a `LoadLut` overload that takes options, and a `--cdl-id` option on convert. A helper that lists the ids lets the tool and the tests see what a file offers. Edge cases: a named id that isn't present must throw `ELUTError` rather than quietly fall back to the first correction. The chosen correction's id should show up in the LUT's comments as "Name: …" so the user can tell which one was used. Detection has to accept collections now, and the header comment drops the single-correction quirk.

Other behaviour is touched in the same pass. Read errors in the tool are now prefixed with "read as <format>:", and clipping reports and verification come with the converter. Those expectations get updated in the tool tests, and the new convert test checks that `--cdl-id b` halves the output.

The new CDL test should build one .ccc and one .cdl from the same two corrections, "a" with slope 2 and "b" with slope 0.5, and run identical checks on both. Ids are listed as {"a", "b"}. A default load picks "a", has the CDL format index, gives a "Name: a" comment and doubles the node at (16, 16, 16), probably an input of 0.5, to 1.0. Naming "b" gives 0.25, and naming "c" throws. The detection test flips to expect a collection to be recognised.